Interpolating between neighbouring samples can produce an infinite value when the samples lie near the edge of the float range. For example, the midpoint of 3e38 and −3e38 can overflow, and a cubic curve through large samples can overshoot past the largest float. Plotted curves and readouts then get infinities from finite data. Interpolation should stay finite. The midpoint of opposite extremes should come out exactly 0, and a curve that overshoots should be held at the largest float. Tests should cover both the linear and the cubic form.

InterpolateSample returns the first sample for non-positive positions and the last sample at or beyond limit − 1. Otherwise it takes a linear or four-point cubic blend of neighbours. When the differences and weighted sums of those neighbours are formed in float, they leave the float range near 3e38, even though each input is finite. The fix is to compute in double, which has ample headroom for these magnitudes. The result is then clamped to ±std::numeric_limits<float>::max() before converting back. Clamping gives a defined answer where the true curve exceeds the range: the edge of the range, not infinity.

The stretched-envelope test builds its expected value as x[c/2] + 0.5 * (x[c/2+1] − x[c/2]). That subtraction is done in float, while the function will now subtract in double. I widen the first operand to double in the test so its expectation uses the same arithmetic as the function. With ordinary samples the two agree, but I want the expectation to state the intended arithmetic exactly.

The new tests use an alternating ±3e38 series. The linear midpoint at position 1.5 must equal 0.0f exactly. A loop checks that positions 0.5, 1.5, 2.25, 2.5 and 3.75 give finite values in both linear and cubic forms. A second series, −3e38, −3e38, 3e38, 3e38, −3e38, −3e38, has a cubic whose peak at 2.5 is about 3.75e38. Its result must equal the largest float exactly, which pins down the clamp. The test file needs <limits> for numeric_limits.